When Python values are built between codec calls, the pubkey base58 encoder and the base64 decoder still use 512-bit AVX-512 kernels. On the CPUs measured, these lower the core clock afterwards, and the interleaved scalar work loses more time than the wide kernels save. Callers need a way to cap the vector width per call, while other callers keep the current behaviour.

Today `encode_base58_pubkey` picks its AVX-512 kernel whenever `simd_level()` reports avx512. That level is a process-wide atomic that can only be capped globally, and that cap exists for tests. `decode_base64_strict` chooses its kernels the same way. The Python-facing code calls these between building objects, so each 512-bit burst slows the scalar work that follows. A global cap would also slow callers that run the codecs in tight loops, so I want a per-call ceiling instead.

I'll give `simd_level` a `widest` argument and return the smaller of it and the global level. The encoder, the base64 decoder and `event_line_payload`/`match_event_line` take it as a trailing parameter defaulting to avx512, so existing callers don't change. `py_pubkey` passes an AVX2 cap, and other Python-building call sites probably need the same cap. Tests should check that capped calls give the same output as uncapped ones, and that the cap never raises a level the CPU lacks.